The shell code lives under a nested GUI folder, and the shell decides for itself which page window classes exist. The shell should sit as a plain layer apart from settings and widgets, with the program's page set supplied from outside. The benchmarks still need to start the application the same way the real program does.

The startup benchmark includes dmr_app.h, main_frame.h, message_box.h and setting.h from their old shell/gui and shell paths. Those headers are moving: the app and frame go to shell/, the message box to widgets/, and settings to settings/. So the includes have to follow. The larger point is that CDMRApp::InitInstance no longer knows the pages itself. It clears the window classes and then calls the registerWindowClasses hook only if one is set. A benchmark that calls InitInstance without setting the hook would build a main frame with no page classes registered. It would then measure a different startup from the real one, and the ten-page language switch benchmark probably could not open its pages at all.

I will include apps/chanwright_pages.h and assign cw::RegisterWindowClasses before each InitInstance call. That is what main() and the test helper shellQtApp do. In BM_StartupToShownMainFrame the assignment goes inside the loop, next to InitInstance, so every iteration starts like main(). It is a single pointer store, so it adds almost nothing to the measured time. I will not hide the hook behind a benchmark-only helper, because it is simplest to keep the three callers visibly matching. The benchmarks should still report "start-up failed" when InitInstance returns false.